The program's entry point builds its main window directly, so the window comes out unconnected to the workflows that drive it. Each test and benchmark rig likewise assembles its own window. I want main, the tests and the benchmarks to get their windows from one place, already joined to those workflows, and they should all get the same thing.

Today main constructs a Form1 on the stack, hands it to WatchTerminationSignals and calls Show before QApplication::exec. The test rigs and the benchmark rig also write `Form1 form;` or `std::make_unique<Form1>()`. The intent is for Form1's constructor to build widgets only and for the wiring to the workflows to live in one composition root. That means every place that wants a working window has to get it from the same factory. I won't let each caller wire things itself, because that would copy the wiring and the copies would drift.

The factory returns a std::unique_ptr<Form1>, so main holds it as a const unique_ptr. WatchTerminationSignals still takes a reference, so main passes *form, and Show becomes form->Show(). The window's lifetime is unchanged: it still lives until main returns, after exec. The tests keep a `Form1 &form` alias so their bodies stay the same. Tests should check that a window made this way shows, lists ports, and reads and sends just as before.